The internet server control stores its "no server" state as a bare 0, both in the member default and when a server is forgotten. Nothing ties that value to the server status constants that scripts see as twServerInactive. The idle status should come from that named constant, so the two cannot drift apart.

CInternetServer keeps its status in state_ and starts it at 0. ForgetServer also resets it to 0. The status constants in the sockets server header begin at twServerStarted = 1 and have no name for 0. The type library still publishes twServerInactive as 0, but only as a literal in its own table. So the inactive value is written in several places with nothing linking them. I want to add twServerInactive = 0 next to the other statuses, with a comment saying a control without a server reports it. Then state_ can be initialised from it, which means this header has to include sockets/server/server.h. ForgetServer should assign the same constant.

The type-library status table should also take its values from the header constants rather than literals. The same goes for the option table, which should use the kInetOption names. Other raw numbers in the neighbouring code, such as the 0x1000 passed to the trace start calls, probably deserve the same treatment with kTraceProcess. Behaviour should not change at all, because twServerInactive is still 0. A test should pin that a fresh control reports twServerInactive, that a control reports it again after its server is forgotten, and that the published constant equals 0.